ModelBounds allocates a temporary OmGroup with new and has to call Release on every exit path by hand. That is easy to get wrong whenever a new return is added. The group's lifetime should be handled automatically, in line with how other game code now holds its engine objects.

Right now ModelBounds creates an OmGroup with new, passes it to OmSceneImporter::Load, and calls group->Release() in two places. One is on the load-failure branch before it returns Fail(), and the other is before the final return true. Any early exit added between those points would leak the group. The same pattern is being replaced elsewhere, in world import, game mode, mines and models, by holding objects in an OmRef made with OmMakeRef. So I include engine/OmRef.h and make group a const OmRef<OmGroup> from OmMakeRef<OmGroup>(). Then both manual Release calls go away.

OmMakeRef is the right constructor here rather than OmRef::Adopt. Adopt is for raw pointers that something else returns already carrying a reference, such as LoadSkinned or NewInstance. Here we construct the group ourselves. I'm assuming OmRef converts implicitly to OmGroup* for Load and for the later shape lookup, as the ImportWorld code relies on. A test could import a missing file and a valid one, and check that the bounds are returned and nothing leaks.